The Python fit object gives only symmetric parameter errors. The profile-likelihood 68.3 % intervals that the fit computes are not reachable from Python. Expose them per free parameter as (lo, hi). Mark an open end clearly, and return nothing when no profiling ran, so users can report asymmetric uncertainties.

The analysis bindings wrap the fit result in TPyFit. They expose properties such as the errors and the free parameter names. The result struct already carries a Profiled flag and a per-free-parameter Interval whose Lo and Hi are std::optional<double>. None of that reaches Python, so anyone who wants the chi-square-plus-one interval has nothing to read. I'll add a read-only property that returns a dict keyed by the same names used elsewhere (f.Name(k)), walking FreeIndices. Each value is a tuple of two entries, each a float or None. A dict is a better fit than a list aligned with "free" because lookups by name are what users will do.

There are two edge cases. An end that is missing means the profile never climbed by 1 before the parameter's bound, so it maps to None rather than NaN or the bound. When Profiled is false, for example on a fit that stopped short of a minimum, the property returns an empty dict. Tests should check both: a one-sided case giving None, and an unprofiled fit giving {}.